The factory test file carries a test about log-record flushing, which has nothing to do with the object factory and makes these tests depend on the log-records header. The factory tests should cover only factory behaviour, so each suite stays focused and easy to find.

Right now the file's SysObjectFactoryTest suite holds LogRecordsFlushOnlyWhatTheyHold. It subclasses TLogRecords to count RecordChanged calls. It checks that flushing an empty record sends nothing, and that after WriteInteger(1) a flush sends once and leaves GetSize() at 0. That is a real behaviour worth keeping, but it is filed under the factory suite and pulls LogRecords.h into a file that otherwise only tests creating and serialising system objects.

I could just rename the suite in place, but the test would still sit in the wrong file. So I take it out of this file and drop the LogRecords.h include. Before dropping the include I need to confirm nothing else here uses TLogRecords. The flush-only-what-it-holds check should still be covered next to the other log-record tests. I still need to check whether such a test exists there, and add one if it does not. The remaining factory tests, such as the area-without-a-drawing case, stay as they are.